The source no longer follows one formatting style. Some lines run past the column width we want, and brace placement and include order differ from file to file. I want the code reformatted to a single consistent style so that reading and diffing stay easy. Behaviour must not change.

In the CuttingRelay constructor, the member initializer list puts m_serverHost and m_serverPort on one long line. The listener setup condition also packs the m_listener < 0 test and the ::bind call onto a single line that runs past the width we want. Other parts of the project probably have the same drift: long string concatenations, own-line opening braces and an out-of-order include. That suggests formatting was applied with a wider limit, or unevenly, and was never made consistent. Fixing this one file by hand would leave the rest inconsistent, so I'd rather run the formatter with the agreed settings over the whole tree and accept the resulting layout wherever it lands.

The only risk is changing meaning. Here the wrap is purely whitespace. The short-circuit order stays intact: m_listener < 0 is still tested before bind, listen and getsockname. The ternary that maps "localhost" to "127.0.0.1" is unchanged. No new test is needed. The build and existing tests should pass untouched, and a second run of the formatter should produce no further edits.